When a catalogue is opened read-only, an administrator can still open the Security window and the User Setup window and find Insert, Save, Delete, the profile name and the rights check boxes all enabled. Pressing one of them tries to write to a database that cannot be written, and the program aborts. On a read-only catalogue every control that changes something in these windows should be disabled, so people can only look. On a writable catalogue they should behave as they do today, and closing with unsaved changes should still ask to save.

Today `applyControls` in the Security form asks `securityFormControls` what to enable, passing only the logged-in user's `SecurityID` and the profile being shown. Profile 1 is never editable, only user 1 may edit, and anyone else only looks. Nothing in that decision knows whether the session's rights were reduced because the catalogue is read-only. So user 1 on a read-only catalogue gets live Insert, Save and Delete buttons and editable fields, and the first write brings the program down. The User Setup window has the same gap.

I don't want a separate "is the database read-only" check in each form. The session's rights already describe what the user may do, and a read-only open probably reduces them to viewing. So `securityFormControls` will take the rights as a third argument, and the form will pass `SecurityData()`. With viewing-only rights the result must have insert, save, remove, description and rights all false, whoever the user and whatever profile is shown. Passing the rights in, rather than reading them inside the function, keeps it a pure function that a test can drive with a hand-built rights object.

The close handling also needs tidying while I am here. The Security form has its own `askToSave` and `closeEvent`. The reference editor overrides `done` with nearly the same prompt. The User Setup form probably has something similar, since it has an `editing` helper for the same state check. I'll move these forms onto a shared close-step dialog base class that calls a `FormClose` hook before closing and keeps the window open when the hook returns false. A shared `SaveOrCancelChanges` helper will take the tables involved. It does nothing if none of them is in Edit or Insert. Otherwise it asks "Changes Not Saved, Save Changes?", then either posts or cancels. It returns false only when a post is refused. That matches the current `askToSave`, which returns the result of `t.post()` after a yes and cancels after a no. `TSecurityForm::FormClose` then reduces to a single call, and `showEvent` forwards to the new base. The `QCloseEvent` include is no longer needed.

The edge cases are a refused post and an empty table. A refused post must still keep the window open so the user can correct or cancel the row. The reference editor relies on that before it sets its pick result. For the empty table, `applyControls` passes -1 as the shown profile when the table is empty and in Browse. The empty-table logic in User Setup is now a `noRow` helper, which also needs a check.

For testing, the controls need stable object names so a test can find them without knowing their layout position. These are "ProfileNameEdit" for the description, the field name for each rights check box, and "SaveBtn", "InsertBtn" and "DeleteBtn" for the buttons. The User Setup form gets the same treatment, with its password and full-name edits kept as members.

The existing rules test should grow a viewing-only flag. It needs cases where user 1 on profile 2 and on profile 1 gets nothing enabled once the rights are reduced. A window-level test should open a second data module on the same catalogue read-only. It should check that every one of those named controls is enabled on the writable catalogue and disabled on the read-only one, in both windows. The test that checks the close-to-save prompt and text should keep passing unchanged.